The client's own pages (taxpayer, user, tools and help) cannot be opened by module id through the launcher the way the module's forms can. The only way would be registering them with the module manager, and then they would show up as the module's registrations in the journal. They should open by id but stay out of what the module is reported to have registered.

Today the launcher resolves an id by asking ModuleManager().Find first and then TambHostModule for the payment vouchers. Anything else has to go through IModuleManager::Register, and a registered form is listed as the module's own. The journal checks should describe only what ovra.app registers, so the client's pages cannot go there. I am adding a separate host list with Add, Find and Modules. The launcher consults it after the module manager, so an id the module registered still wins. Add applies the same checks as Register. I move that validation into a shared ModuleInfoOf so the two cannot drift apart.

Adding the same class again does nothing. A different class claiming an id already in the list raises. Entries live in a vector of unique_ptr that never shrinks, so the pointer Find returns stays valid, and a mutex guards access to the list. Tests should pin down that host pages stay absent from the module manager and the journal, that a repeated Add is harmless, that a duplicate id is rejected, and that a module's id takes precedence over a host page with the same id.